Hatched brush styles (horizontal, vertical, both diagonals, cross and diagonal cross) do not come out when a shape is filled, because the window layer we draw through does not draw hatch brushes. Solid brushes work; hatched ones need to work too. A hatched fill should show the hatch lines in the brush colour over a white background, in the usual 8×8 repeating layout for each style. Code that sets a brush style such as bsCross and fills a rectangle expects to see the pattern, so today's fills are wrong.

BrushHandle caches brushes by style and colour. For bsSolid it calls CreateSolidBrush. For every other style it calls CreateHatchBrush with a code from HatchOf, which maps bsHorizontal, bsVertical, bsFDiagonal, bsBDiagonal and bsCross, and sends everything else to HS_DIAGCROSS. Hatch brushes are what the window layer cannot draw, so the fix has to keep them out of the path entirely. Whether bsClear or other styles ever reach this branch still needs a look. Today they would fall to the diagonal-cross default, and after my change they fall to the same default pattern.

I'll build the pattern myself. An 8×8, 32-bit, top-down DIB section (height −8) gets each pixel written as either the brush colour or white, and CreatePatternBrush turns it into a brush. The bitmap is deleted right away, since the brush keeps its own copy. A small predicate, HatchCovers, says which cells a style covers: row 7 for horizontal, column 7 for vertical, x == y and x == 7 − y for the two diagonals, and their unions for the crosses. I prefer a colour DIB to a monochrome pattern because a mono pattern takes its colours from the context's text and background colours at draw time. That would tie the result to whatever state the canvas happens to hold. The cost is that the gaps are always white and no longer follow the background colour or a transparent background mode. That is a deliberate simplification, and I'll note it in a comment.

A few details need care. In a 32-bit BI_RGB DIB each pixel reads as 0x00RRGGBB, so the COLORREF has to be repacked with red shifted to bit 16, not copied as is. The temporary memory DC exists only for CreateDIBSection and is released at once. If the DIB cannot be made I return nullptr, and how the cache treats a null result still needs checking. I also need <cstdint> for the pixel type.

A test should fill a bitmap with each hatched style in a distinct colour such as pure red, which would expose a channel swap. It should then read back specific pixels: for bsHorizontal, row 7 of each 8-pixel tile in the colour and row 0 white; for bsFDiagonal, (3,3) coloured and (3,4) white. It should also check that asking twice for the same style and colour returns the same cached handle.